The offscreen test of the main window has become a second home for the filter bar's own behaviour: filter history, case rules, lookup drawing, layout of every edit, and the open command's edge cases. It also reads and writes its settings file beside the test executable, waits a fixed 700 ms, and picks combo entries without going through the popup. I want this test narrowed to start-up, the wiring between the window's parts and the closing steps. It should use its own temporary settings file, no fixed sleeps, and the same gestures a user makes.

Today the test takes `m_settingsPath` from `SettingsFile::path()`, which puts the ini next to the test binary. Parallel runs or a stale file from an earlier run can leak into it, and the build directory gets written to. The temporary dir `m_dir` already holds the generated catalogue, so the settings belong there too, under `kennblaetter.INI`. The `start()` helper and probably the window's construction must then use that path rather than the executable's. I still need to check how the window is told where its settings are, and drop the `settingsfile.h` include once nothing uses it. The empty anonymous namespace can go as well.

The `choose()` helper sets the index and emits `activated` by hand. That skips exactly what a user goes through, so it would miss a break in the window's connection to the combo's real signal. I will open the popup, wait until the view is visible, move the current index there, press Return, and wait until the popup is gone. `QTRY_VERIFY` keeps this from depending on timing. The splash case gets the same treatment. Instead of `qWait(700)` followed by a check that the splash still exists, I check that `TimerSplash` is inactive and that the splash is visible. The stopped timer is the real cause, and the sleep added time and only showed existence, not visibility.

Most of the filter tests cover things that belong to the filter bar itself, not to the main window. That includes history de-duplication, the `%` and umlaut matching, skipping unchanged rebuilds on Enter or on leaving a field, lookup keys compared case-insensitively, the band drawing in the owner-draw combo, and the exact geometry of the TÜO edit over its drop-down. Those probably live, or should live, in a filter-bar test, and I should make sure nothing is lost before deleting them here. What the window test must show is that the gestures reach the list. So I keep one test that types into the Marke filter and presses Enter, leaves the Kennblatt-Nr field with a changed text, and clicks `btnLoeschen`, with the count going 2, 0, 6.

The menu reset used to be driven through `filterBar().mnuAlleFilterloeschenClick()`, which bypasses the menu wiring. I will trigger the `mnuAlleFilterloeschen` action found by object name. With no filter on, the action must cause no model reset. After one typed filter and a second trigger there must be exactly two resets in total, one for the filter and one for the clear, and all six rows must come back.

The header resize test keeps what couples kopf, list and filter bar: column width 50 for section 45, the filter section following, the 40 minimum, the list column at 180 after widening section 1, and `btnLoeschen` shifting by 30. The per-edit positions of the TÜO controls go with the filter bar's own tests. The opening test shrinks to the three ways in, the button, Enter in the list and a double click, all on one marked row, 1. Each must produce the "Datei '…//00042_00.pdf' nicht vorhanden." box, so there are three boxes, each with that text. The first-marked-row ordering and the existing-file case are the viewer's concern.

Finally, in the case where the settings file is read-only, closing must leave the file untouched. It must also show no dialog at all, not even a write error, so I assert that `m_dialogs->shown()` stays empty.